The click benchmark through KelInput at eight levels deep reports allocations per click as a bare number and never fails. We want a steady-state click (move, press, release) to reach the button and its handler without any heap allocation. The benchmark should enforce that, so any return of per-click allocation shows up as an error and not as a figure nobody checks.

Today BM_ClickThroughKelInput8Deep feeds a move, a press and a release on each iteration. It records the allocation count before the loop and reports the per-click average in "allocs/click". It only fails when button->clicks or handler->heard differs from the iteration count. The first click is counted along with the rest. That first click is where per-thread state is set up: the block allocator now keeps a few first chunks per thread, and those are only stocked once a block has died. So a strict zero check over the loop would trip on warm-up that is not steady-state cost. I also expect the kind-based as() on the event pointer to remove a per-event cost, but that still needs a look.

So I feed one full click, moves[1] then press then release, before taking allocationsBefore. That way what the delivery keeps from event to event already exists when counting starts. Both counters then expect iterations + 1. I compute the allocation count once and use it for both the counter and the check. If nothing was lost but allocations is non-zero, the benchmark skips with "a click allocated on the heap". The lost-click check goes first so that its message wins.